The member-centre screen tests build their whole world by hand: they start and reset the demo platform, set up the test environment, turn off animations, register images and classes, install and clear the shared request feedback, keep an in-memory secure store, log a member in, make a phone window and count its overlays. The deposit and password-recovery tests do the same work in their own way. Copies like these drift apart, and a setup fix lands in one file but not the others. These tests should use the shared screen harness, so every screen test starts from the same state.

Right now the member-centre test does all of its own setup. In initTestCase it calls TestEnvironment::init, disables kit::Animations, registers app images and classes, sets the web profile off the record, installs a ProgressHUDFeedback as the shared RequestFeedback and starts the DemoPlatform. In init it resets the demo, points the base URL at it, swaps in a MemorySecureStore, removes the UserAccount and installs the feedback again. cleanupTestCase clears the shared feedback. Its logIn helper calls the demo's login, builds a UserAccount from the reply and saves it. MineHost owns a kit::Window, puts a new MineController under a NavigationController, and reads overlays through ProgressHUD::overlaysOn. The test that goes through the tab bar builds a second window and TabBarController by hand and jumps straight there with setSelectedIndex(4).

ScreenHost already does most of this: it owns the demo, the window and the navigation, and has reset, root showing and pushing. What it lacks is a tab-bar entry point. So I'll split showRoot into showWindow, which replaces the window and makes it key, and showRoot, which wraps the root in a NavigationController and hands it to showWindow. Then I'll add showTabs(index). It loads the TabBarController's views, takes the NavigationController at that index and shows the tabs. It then clicks the tab button, the way the deposit host already did, so the tab opens the way a user would open it. I prefer moving this into the harness over keeping three slightly different hand-built hosts. RecoveryHost in the recovery test also changes from a made-up two-tab bar to the app's real TabBarController on the member tab.

With that in place, the member-centre test keeps a ScreenHost m_host plus a reference m_demo to m_host.demo, so the many m_demo.setFault and requests calls stay as they are. initTestCase becomes m_host.start() plus registering SampleController, init becomes m_host.reset(), and logIn forwards to m_host.logIn. MineHost holds a reference to the host and gets mine from screens.show(new MineController()). navigation and a window reference come from the host, and overlayTexts forwards to screens.overlayTexts(). The members are initialised in declaration order, screens, mine, navigation, window. The order matters because navigation and window only exist after show has run. The tab-bar test uses m_host.showTabs(4) and m_host.navigation(), and finds the withdrawal button through m_host.window().

One edge case is lostAnswersAreToldOncePerLoad. It puts a RecordingFeedback in the shared slot, and that leaves the slot empty when it is destroyed. The old init installed the HUD feedback again before each test. So ScreenHost::reset has to install its own feedback every time, with a comment saying why, or the logout tests after it would lose their "登出中..." overlay. I'm dropping cleanupTestCase as well. Whether the harness clears the shared feedback when it is destroyed still needs a look, because a dangling pointer there would outlive the test object.

Another change is window lifetime. Each MineHost used to destroy its window at the end of the test. Now the host keeps the window until the next show replaces it. That should be harmless, since every test shows a fresh screen, but the LocalBundle reset in cleanup still runs and I'll leave it in the file. In the tab test, the tab is now opened by a click instead of setSelectedIndex, and the test still checks that selectedIndex stays 4 after the login is pushed.

The tests should still prove what they proved before. Logged-out and logged-in totals, the quiet and late answers, the toasts told once per load, and the logout overlay counts all have to pass unchanged. The tab-bar login test should confirm that the real tab bar's member stack gets the LoginController.